The ser2net-backed network test fixture starts ser2net with its PID file set to /dev/null. ser2net deletes its PID file when it exits, so running the test can remove /dev/null from the machine. The test should never touch or delete a system device node.

SetUp writes a temporary YAML config under /tmp that is named after the test process's pid. It then spawns ser2net with "-P /dev/null", which looks like a harmless way to throw the PID file away. But ser2net removes its PID file when it shuts down. When the fixture's server exits, it will probably unlink /dev/null itself if it has permission, and that breaks everything else on the host that writes to /dev/null. I can't just drop "-P", because ser2net would then fall back to its default PID file location, which may not be writable or could clash with a system instance.

The simplest fix is to give ser2net its own throwaway path next to the config, config + ".pid". It is per-process and lives in /tmp, and ser2net deletes it on exit. I'll keep it as a member so its c_str() stays valid for the spawn. I'll add a short comment so nobody swaps it back for /dev/null. If teardown removes the config, it may also want to remove this file in case ser2net is killed before it can clean up. That still needs a look. A useful check is that /dev/null still exists after the fixture tears down.